The take-off handling in Assembly::pick is a nested if/else-if chain. It does not say why boosters and protectors are handled differently from the other part kinds, so the rule is hard to follow. It should read as a clear sequence with that rule stated, and picking should behave exactly as it does now. Building the kind names list should also avoid needless regrowth.

Today the per-kind lambda in pick first checks whether a real part was chosen. If so, it shows its detail and fits it. Otherwise it runs a chain of if constexpr branches: Booster calls removeBooster, Protector calls removeProtect, and every other kind puts an emptyPart into slot 0 and shows that slot's detail. I want the fitting path to return early, and each take-off case to stand on its own with its own return. A comment will say that boosters and plates come off entirely while the other kinds leave one empty slot. The returns are inside the lambda, so game.savedFlag is still cleared and dspDoll still runs afterwards.

One subtlety: the final setDollPart and showDetail calls no longer sit in a discarded else branch. They will now be instantiated for Booster and Protector as well. I need to confirm that setDollPart, emptyPart and dollPart compile for those types, even though they never run there. Separately, kindNames can reserve kPartKindInfo.size() before filling.

Tests should pin down the existing behaviour. Taking off a booster or a protector should remove them all, and taking off any other kind should leave an empty part in slot 0.